Lab encoding produces off-by-one lightness codes for some L values. For example, L = 50 in the 8-bit path comes out as 127 instead of 128, because the scaled value lands just under the half-way point. Exact or tie-point L values should round to the expected code in both the 8-bit and 16-bit encodings.

In encodeLab, the L channel is scaled by the literals 2.55 (8-bit) and 652.8 (16-bit), then rounded with floor(v + 0.5) and clamped. Neither literal is exactly representable in binary floating point. 2.55 is stored slightly below its true value, so 50 * 2.55 evaluates just under 127.5 and rounds down to 127, when the correct 8-bit code is 128. The 16-bit factor 652.8 is also inexact, so L values whose scaled result should sit exactly on a half or an integer can drift to the wrong side. The a and b channels don't have this problem: adding 128 and multiplying by 256 are exact for ordinary inputs.

My fix is to write the scale as a multiply by an integer followed by a divide by 100, evaluated left to right. The product L * 255 or L * 65280 is exact for integer-valued L, and the single correctly rounded division then gives an exact 127.5 for L = 50, which rounds up. Precomputing the quotient as a constant would only bring back the inexact factor. A test should check that L = 50 encodes to 128 * 257 in 8-bit mode, that L = 0 and L = 100 map to 0 and the top codes (255 * 257 and 65280), and that a and b encoding is unchanged. Other places that hard-code 2.55 or 652.8, such as a decoder, probably need the same review.